The keyboard error map in the weak-spots window always draws the built-in keyboard picture, with the fingers' colours, at a fixed spot. It should show the current course's own keyboard picture. If the course has none, it should show the program's picture without the fingers' colours, so that only the error scale colours the keys. Each key's coloured area and its hover tooltip must line up with wherever that picture actually lands on the map. Otherwise the shading and tooltips drift off the keys they describe.

Today `TMapaChyb::Misto` is static. It builds the key's rectangle from the layout file's coordinates and shifts it by a fixed picture origin at (8, 16). That only works while the map always shows one picture, placed the same way. Now the map loads either the course's picture or the program's own, and it passes its design rectangle to `TZnacky`. Where a key lies then depends on how this particular widget places its picture. So `Misto` becomes a const member that maps through the widget's own placement, and every static call has to become a call on an instance.

In the weak-spots test that means the `svetlost` lambda, the check that "E" has `BarvaChybovosti(0)` and the check that "J" does not all go through `w->Mapa->Misto(...)`. The file-level helper `Stred` took only a key and called the static function. It could take the map as a second argument, but it is used for just one key, "Ř", twice in the same statement. A local `stred` computed once from `w->Mapa->Misto(...).center()` is simpler, and it avoids looking up the key twice, so I drop the helper.

On edge cases, the lambda still guards a null result from `KlavesaMapy` and returns 0 after flagging it. The "E" lookup is still dereferenced without a check, as before, so it is worth keeping in mind if that key ever goes missing. Sampling at `topLeft() + QPoint(4, 4)` now follows the widget's placement rather than a fixed offset, which is what makes the test meaningful when the picture changes.

The test should keep pinning down the same things: Ř shows darker than Ž, Ž darker than A, and A darker than the space bar. A key with no errors shows scale step 0, a key with some errors does not, and the tooltip sent at Ř's centre reads "Klávesa Ř: 33,3 % chyb". All of these are measured at positions the map itself reports. I should also check that no other caller still uses `TMapaChyb::Misto` statically.